When an uninstall runs after the user has answered the question about game files that changed since install (keep the changed files, or restore anyway), and the process dies partway through, the next start has to finish that uninstall. It has to follow the answer the user already gave. It must not guess, ask again, or fall back to a default. Otherwise files the user chose to keep can be overwritten, or files they chose to restore can stay edited. I want this behaviour pinned down by tests for both answers and for kills at different points in the uninstall.

The changed-files tests drive the window through install, editing game files and uninstalling. They cover asking once, keeping every version, catalogues without records, and a file shared under two mods. None of them covers a process that dies after the user has answered. The uninstall command takes a `ChangeDecision`. Recovery on the next start needs that same decision, and nothing here checks that it gets it. If the decision lives only in memory, a resumed uninstall probably cannot tell "keep" from "restore". I want a test that fails unless the recovery path honours the stored answer.

To simulate the kill honestly I fork. In the child, the `CommandProgress::setValue` callback calls `_exit(0)` once `done` reaches a chosen count. `_exit` skips destructors and any cleanup. I prefer it to throwing from the callback, because unwinding could let the command tidy up and hide the bug. If the uninstall finishes without reaching that count, the child exits 1. The parent checks for a clean exit 0, so a too-large `killedAfter` is caught instead of passing quietly.

Setup uses the deploy fixture from `tst_deployfixture.h` and needs no window. The game holds G and U. The mod "Pack" brings A, G, N and U. After install, G is rewritten to "new G" and A to "edited A!", and a plain uninstall must report `ChangedFiles`. The parent then reloads the catalogue through `setGame` and calls `recover()`. The header probably also defines `FileMap`, so the local alias goes away to avoid a clash. `sys/wait.h` and `unistd.h` come in for `fork`, `waitpid` and `_exit`.

Expected outcomes come from the two answers. For "keep", the game ends with the edited A, the new G and the original U. N is gone, and the original G is set aside. For "restore anyway", the game holds the original G and U. The edited A and new G are set aside. I cover kills after 1 and after 3 files for each answer. That hits both an early point and one later in the uninstall, where different files are already done. Set-aside paths under `setAsideRoot()` carry two leading segments that I strip with `section('/', 2)` so the compare looks only at game-relative paths. Those segments are probably the mod and an instance marker; I should confirm the layout. The test also checks that the mod's install count is back to 0 and its backup folder is removed, so recovery truly finished and did not just stop.

On the production side, whatever records an in-flight uninstall probably has to store the decision before any file is touched. `recover()` then has to read it back and pass it on instead of a default. I still need to look at how the journal is written and replayed, to confirm the decision is durable before the first progress step. If it isn't, a kill after 1 would lose it.

The test should pin down, for each answer and each kill point, the exact game files, the exact set-aside files, the cleared install record and the removed backup folder after a single recovery pass.